When Tervalonique is installed system-wide, it keeps its settings, logs and data files beside the executable. Users often cannot write there, and they cannot tell where these files live. The About box should tell users which folders the program is using.

Today TMainForm::About shows only the program name, the version from TERVALONIQUE_VERSION and a one-line description. The settings, data and log paths are moving from ExePath() to a folder helper. With an installed program, those paths probably become the user's XDG folders. So the location of the files is no longer obvious, and the About box is where a user will look. The --help text now appends FileLocations().Describe() to the program description. I want the About box to print that same string, so both places always agree and I write the wording only once.

The change here is small. I include the header and pass Describe() as the second argument to arg(). The text then gains a blank line after the description and then the folder listing. A test should check that the About text contains the Describe() output for both layouts: the build-folder case, where files stay beside the executable, and the installed case, where they go to the XDG folders.